When the CLI starts a graph server, the server process detects local context (shell over the working directory) itself, although the parent could already have started that detection alongside the rest of start-up. The server should be able to use a detection run elsewhere and wait for its result, so that startup is not held up by repeating the work.

Today the only way to get a LocalContextPrefetch is its constructor over a backend, which start_local_context_detection wraps. It builds a shell backend over the given cwd, falling back to current_dir(), and the prefetch then runs detection on its own thread. The spawner now hands the detection to the child through an inherited fd, so the child needs a prefetch whose result comes from a caller-supplied source. I add adopt_local_context_detection beside the existing function. It builds the backend the same way and passes the source into the new LocalContextPrefetch constructor, which takes a Source. The backend still matters because the prompt's directory comes from it. I do not construct the prefetch directly at the call site because that would copy the cwd fallback.

On edge cases: the source receives the jthread's stop token, so destruction can cancel a blocked read. If the source throws or returns nullopt, the context is simply omitted. A test should check that the adopted result is what the prefetch yields, that a throwing source yields no context, and that destroying the prefetch while the source is still waiting returns promptly.